The shell has its own small JSON value type, with a hand-written writer, string quoting, and a converter from the window-state reader's tree. Every caller builds objects through a custom set/find API. Numbers are forced to doubles, and key order depends on our own vector-of-pairs. I want the shell's JSON value to be the standard nlohmann type, so call sites use the usual object and indexing idioms. Parsing must stay strict: no trailing text and a nesting limit. Writing must never throw on bad UTF-8, and key order as the page sent it must be kept.

Today Json is a variant type of our own. Objects are a vector of key/value pairs and arrays are a vector. There are member helpers: find, string_at, number_at, bool_at, and set (which replaces an existing key or appends). Output goes through a recursive dump_to. It prints integral doubles below 2^53 as integers, non-finite numbers as null, and everything else through to_chars. Input goes through json::parse, the strict reader the window-state file uses, and then from_value copies that tree into a Json. The copy turns every number into a double, and a repeated key keeps its last value through set. json_quote is a hand-written escaper followed by a pass that rewrites U+2028 and U+2029.

This means we maintain a writer, a quoter and a tree converter that nlohmann already provides. Every call site has to learn a bespoke API. I will make Json the nlohmann type, probably the order-preserving variant, because a page expects its keys back in the order it sent them. The member helpers become free functions that take the value. The lookup helper checks is_object before find, so a lookup on an array or a scalar returns nothing instead of misbehaving. The typed getters keep their contract: a value of the wrong type yields nullopt. number_at reads any numeric kind as a double.

Two behaviours of nlohmann need guarding. First, dump throws on invalid UTF-8 by default. A page string with a stray 0xFF byte must not take the shell down, so both the dump wrapper and json_quote pass error_handler_t::replace. I keep the existing U+2028/U+2029 pass on top of the quoted output. Second, depth. The old path refused very deep input. I don't want to build a hundred-thousand-level tree only to throw it away. So I run a SAX pass first with a handler that builds nothing. It counts start and end of objects and arrays, and stops once the depth exceeds max_json_depth. Only then do I parse for real with exceptions off, and return nullopt if the result is discarded. Both passes are strict, so trailing text like "[1] 2" is still refused. The double scan costs linear time, which is fine for message-sized input.

Some things differ from the old writer. Integers now stay integers. Floats are formatted by nlohmann, so an input like 1.5e3 may no longer print as "1500". The old round-trip cases about number formatting no longer describe the contract. The order-preservation case stays. Duplicate-key handling now belongs to nlohmann, and that needs a look if any caller depended on last-wins.

Every caller has to move from Json::Object{} and set to Json::object() and operator[], and from .dump() to the free dump. That covers the monitor, size and position builders and the test harness's record lines. The header needs the alias, the free declarations and the depth constant. The strict json reader stays in use for the window-state file, but this file stops including it.

Tests should pin these down. Key order survives a round trip. The existing malformed inputs are refused, including trailing text and single quotes. A 100000-deep bracket string is refused, nesting exactly max_json_depth deep is accepted, and one level more is refused. Invalid UTF-8 dumps as U+FFFD instead of throwing. The typed lookups return nullopt for wrong types, missing keys and non-object values.